When audit.db is damaged (not a database, or its schema is corrupt), the audit log fails to open and the gateway cannot start. Instead, the damaged file should be kept whole for recovery, and a fresh, empty audit log opened. A warning should say where the old file went.

Right now the SqliteAuditLog constructor opens writer_ and reader_ straight on the given path and then migrates. A corrupt file makes that throw, and the gateway stops. The scheduler already handles this case with its own set-aside-with-journals helper. memory.db and audit.db need the same treatment, so I'm moving that helper into the sqlite component as set_aside, next to set_aside_if_damaged. That one probes the file by opening it and reading sqlite_schema. It moves the file only when the error is a corruption error. A missing file, a lock held elsewhere or a permissions problem leaves it alone, so the normal open reports those.

The probe has to run before writer_ is built. Member initializers run in declaration order, so I'm wrapping the path in a small usable() helper inside writer_'s initializer. It warns and returns the same path. The reader then opens the fresh file the writer created. The test should damage audit.db with garbage. It should then check that the log opens with count 0 and that exactly one ".bad-" copy holds the original bytes. A sound file should stay in place.